The meter decoder builds each reading's shown value and its base value by going through binary doubles. It divides the mantissa by a power of ten, prints it, parses that text back, then scales it by the prefix. This is roundabout, and it lets binary rounding get near digits that should simply be the meter's digits. I want the value and base texts of the main and secondary readings built straight from the mantissa's decimal digits. The output must not change: every exponent code and every 24-bit mantissa must still give exactly what showing the value, reading it back and moving it by the prefix gives.

Right now `decodeValue` gets the mantissa with `signed24`, divides it by `std::pow(10.0, fracDigits)` and formats it with `numfmt::fixed`. It then runs `numfmt::parseFloat` on that text, scales the result with `scaleByPowerOfTen`, and writes the base with `numfmt::general`. The comment on that helper already concedes that multiplying by an inexact power of ten goes wrong for small prefixes. The parse step only exists to get a double back out of text that was itself made from an integer. The offset, level and frequency texts take the same route through doubles. I plan to keep the mantissa as an integer throughout. The shown text becomes `fixedDecimal(mantissa, fracDigits, intDigits, sep)` and the base becomes `generalDecimal(mantissa, exp.power - fracDigits, sep)`. That way the digits never pass through binary. Once `<cmath>` and the scaling helper go, nothing else in the file needs them. I will also move the main reading's strings into the packet instead of copying them.

I could keep the double path and just tighten the scaling, but that keeps the parse-back step and still depends on double rounding lining up with the printed digits. Working in decimal removes the question entirely. What it leaves me needing is proof that the general-format output matches the old read-back-and-scale behaviour. That covers exponent notation, dropped trailing zeros and the decimal separator.

So the test has to compare against an independent reference: show the value, read it back, move it by the power of ten, and write it in the general format. That reference will live in a shared test header. I will use `sampleFrame`, set parameter 0 (Cp, which keeps its prefix) for main and parameter 13 (D, which drops it) for secondary. Then I will loop over every code that `metertables::exponent` accepts and write the same mantissa into both fields. Main is checked with the table's main digits and `exp.power`. Secondary is checked with its own digits and power 0.

The mantissa list needs the awkward cases: zero, ±1, ±9, the 99999/100000 and 999999/1000000 boundaries, the extremes 8388607 and -8388608, and their neighbours. Small negatives matter too, because the sign has to sit in front of leading fractional zeros. I will add a few thousand values from a fixed-seed `std::mt19937`, some spread across the full 24-bit range and some kept within ±100000, where short digit strings meet the fraction widths. Only the first five mismatches get reported in detail, to keep the output readable. A final check then requires the total mismatch count to be zero.